Streaming runs send only RTP packets today. Receivers cannot discover the session through SAP announcements, and they get no RTCP sender reports to sync against wall-clock time. Each playlist should be able to turn SAP and RTCP on or off, with the setting saved. Announcements should carry the playlist's name.

The document class today wraps the session's Start directly, so a run knows nothing about which playlist it streams. The playlist itself has no settings beyond files and destinations. The session is gaining a reporter and an announcer, and it reads SapAnnounce and RtcpReports from the playlist at each Start. It still needs the name to put in the SDP it announces. So Start in the document first calls SetSessionName with m_name and only then starts the session. SetSessionName refuses while a worker exists. That refusal fails Start the same way an uncollected worker already does, which keeps the existing contract.

For changing the settings I add SetAnnouncing on the document. It writes both fields into m_playlist and saves, and it returns false, with a report, when the store cannot write. I considered routing it through Edit, but that takes a caller-supplied lambda. A direct setter is simpler for the view's new dialog and for the CLI `set` command. Values out of range read as off, so the setter does no validation.

Tests should cover a few things. Start should carry the open playlist's name into the session. Start should fail while a worker remains. SetAnnouncing should persist across Reload, and a failed save should be reported.